The memory-peak check runs every petran operation on large real images and holds each to peak RSS ≤ 3 × uncompressed body + 16 MiB. It never tries an input that lies about its size. A small file whose header declares a huge body, the largest the loader accepts, could make an operation reserve memory for that body before it notices the data does not back it up. I want the check to cover such a bomb. Every operation must refuse it with the proper error status and stay within the fixed 16 MiB, so users are protected from crafted files.

Right now the harness builds the 40 MiB inputs in a forked maker process. It runs each operation as its own process through runPetran and computes the bound as 3 * body / kMiB + 16. Anything with a nonzero status, or a peak over that bound, counts as a failure. The bound grows with the body, so an input whose declared body is huge but whose real content is tiny would get a huge allowance. It would hide exactly the over-allocation I want to catch. A status of zero is also wrong for such an input, because petran is supposed to refuse it.

I'll add a bomb file to the inputs, written in the same maker fork using a helper that builds an image declaring a chosen body size with Deflate compression. The declared size is 268435299, which should sit just under the 256 MiB limit the loader accepts, so the refusal has to come from checking the data and not from a size cap. For this input the bound drops to a flat 16 MiB, since a refusal shouldn't cost anything proportional to the claimed size. The expected status becomes per-input. Normal inputs still expect 0. The bomb expects 1 from -dump, which reports "not valid", and 3 from the other operations, which report "not handled". I'll check that those codes match what petran really returns.

The failure text must compare against the expected status, not against zero, so a correct refusal isn't printed as FAILED. The header comment should mention that a failing operation also sets exit status 1, and that the bomb is measured. If the body variable is taken from the declared size, the table will show 256 MiB for the bomb. That is fine, but the bound must not use it.